Two print test suites, the search result print and the protocol print, each define the same local helper that collects a page's texts at a given height together with their x positions. The copies should be replaced by one shared test helper, so that title-line checks are written once and stay consistent.

The shared test header already offers Zeile, which collects the texts of a page at an exact y. The title-block tests also need the x of each text, so the search result print test and the protocol print test each carry their own titelzeile. Both loop over s.texte, keep those whose y equals the given height, and format them as "text@x". The two bodies are identical, and only their comments differ. I put one version, ZeileMitX, next to Zeile in the shared header, marked inline like its neighbours so that each test file can include it. I name it after what it returns, not after title lines, because nothing about it is specific to titles.

Then both local copies go, and every call switches to the new name. The expected strings stay exactly as they are, for example "Search for:@800" and "Entries:@350". The exact equality check on y is kept, matching Zeile. The existing titelblock, ohneZeilen and tabelle comparisons serve as the test. Whether other tests define similar helpers still needs a look.